Every signal that reaches the dock tile companion triggers its own icon refresh. That covers an appearance signal from the application, a colour-scheme change from the desktop portal, and the application leaving the bus. A burst of such signals therefore means a portal read and possibly an icon rewrite per signal. A burst from any of these sources should collapse into a single prompt refresh. A steady stream should still refresh every so often rather than never.

Right now both `appearanceChanged` and `applicationTerminated` call `refreshIcon` directly. Each portal `SettingChanged`, each application signal and each unregistration of a watched service goes straight to a refresh. That refresh probably reads the portal's colour scheme and may replace the icon file. A flood of signals becomes a flood of reads and writes. My fix is to route both slots through a single-shot `QTimer` member whose timeout calls `refreshIcon`. The delay should be short, say 100 ms, so it still feels immediate. The obvious debounce would restart the timer on every signal, but a continuous stream would then postpone the refresh indefinitely. So I start the timer only when it is not already active, which caps the wait at one interval. `applicationTerminated` just forwards to `appearanceChanged`, so both sources share the one timer and a mixed burst is still one refresh. `stopObserving` must stop the timer so no refresh fires after observation ends. The header needs `QTimer` and the member.

The tests can no longer fire a trigger and then a second signal to force a refresh. They should expect exactly the row's refresh count, and nudge a refresh only when that count is zero. They should also send a burst of several hundred signals and check that the portal is read only a handful of times. The burst should cause no replacement when the icon already matches, and exactly one when the scheme has flipped.